The busy pointer in the list-order dialog is set and restored by hand around each sort change. If the work in between throws, the pointer stays stuck as an hourglass. Other screens handle the wait pointer in their own ways. Every busy spell should show and clear the pointer the same reliable way.

In frmListAll, cmdAlpha_Click and cmdGeo_Click call QApplication::setOverrideCursor(Qt::WaitCursor), assign SortOrder(), then call restoreOverrideCursor. If the assignment throws, the restore never runs. The same hand-paired calls appear in frmList's LoadPrintPage and PrintLoadedPage and in MDIFrmMain::MDIForm_Load. frmCriteria has its own local WaitPointer class, which sets a per-widget cursor rather than the override cursor. I want one scoped WaitCursor guard in platform/ui/wait_cursor.h that restores the cursor in its destructor, and I will use it at every one of these sites.

In this file I wrap only the SortOrder assignment in a block. That keeps the pointer cleared before accept() and before UpdateListAlternative runs, which matches today's order. The nested guards in frmCriteria need a look to confirm that nesting still clears the pointer only when the outermost guard ends. A test should show the pointer restored after a normal return and after an exception.